Capture-kind detection singles out the server log: when its lines win the vote, a hard-coded check decides whether the file is really a SatNOGS export. Any new kind whose lines match another's would need another special case there. Kinds should be told apart through their own table entries, with detection results unchanged.

Today DetectCaptureKind counts the line votes. When the winner holds at least half the lines, it compares kinds[*best].Kind against CaptureKind::ServerLog and, only then, calls ServerLogOrExport(head, name). That helper lives in the anonymous namespace of this file. It looks at whether the frames hold escapes and whether the name ends in .csv to choose Satnogs or ServerLog. The knowledge that server-log lines can be an export is therefore buried in the detector, not in the kind table that describes everything else about each kind.

I'll give CaptureKindInfo a Refine function pointer that takes head and name and returns a CaptureKind. The winning kind's Refine, if non-null, decides the result; otherwise its Kind stands. Only ServerLog sets it, to ServerLogOrExport. That function must leave the anonymous namespace and be declared in the header so the table can point at it. Every table entry gains a field. This is a good moment to also add DumpsSelection, so Form1 stops testing for Kiss directly. A test should pin that a .csv server-log-shaped file without escapes still detects as Satnogs, and that an escaped one stays ServerLog.